Opening a ticket file reads it whole, with no check on what the file is. A named pipe nobody writes to, a device such as /dev/zero, or a huge file makes loading hang or grow memory without end. Such files should be refused at once with an error that names the file.

Today readTicketFile and readTicketFileLines both go through readFileBytes, which reads whatever the path points at. The window's loader and the hand-off's reader therefore have no bound. The popularity command already guards its own reads: it has a local MaxTicketFileBytes of 1 MiB and refuses pipes, devices and oversized files. I want that same limit to apply to the shared readers. I'll move the constant into the header as a public inline constexpr next to readTicketFile, so both places share one value. Both readers will then use readBoundedFile, which probably already rejects non-regular files and files over the size, throwing FileError with the path. That needs a check.

The header comments need updating to say what is refused, and the command file should drop its local copy and include the header instead. A test on non-Windows should pin this down. It should cover a fifo, /dev/zero, and a file one byte over the limit. Each must throw FileError from both functions, and the message must contain the file name.